POS report screens each work out, in their own way, how a combo's "all …" item (key "-1") means "no filter": some call chosenCashier/chosenKey helpers in the till-reports block, and one compares against "-1" inline. Every combo-driven filter should read its selection the same way, so the rule lives in one place.

Today the POS journal screen builds its statement with chosenCashier(comAdmin_) for the cashier name and chosenKey(comUser_) for the user key. Both helpers sit in the till-reports block and compare currentComboBoxKey against "-1", returning '' for the extra item. The cashier-takings, rankings and handoff-lines screens use chosenCashier too, and the Crk screen repeats the same comparison inline in cashierText(). Nothing here is cashier-specific: any combo filled with an extra "所有…" item needs the same mapping. So I move it into the general combo helpers as currentFilterKey and currentFilterText, built on a small filterKey. I also give currentFilterText a null-combo guard, which chosenCashier lacked. Then I delete chosenKey and chosenCashier and switch every caller over.

Screens that now call the combo functions need the combos header included. Tests should check that the extra item yields '' for both key and text, a normal item yields its key and its text, and index -1 (no selection) yields ''. filterKey should turn "-1" into '' and pass other keys through unchanged.